Filling the watch list from the current screen adds a second row for a register the user already watches whenever the screen shows it in a different format. A register that is already watched should be left as the user set it up, with no duplicate row.

Right now FillFromScreen walks PageRegisters for the page and skips anything for which SameRegister matches an existing row. SameRegister compares area, index, link and format, so a register the user watches as, say, hex while the screen shows it as decimal fails the match. It gets added again, and the list ends up with two rows for one cell. That is the cause: the duplicate check is tied to format, when what matters is the register itself.

I'll split the address comparison out into SameCell, which checks area, index and link only, and keep SameRegister as SameCell plus the format check so any other callers keep working. FillFromScreen will use SameCell and keep the user's existing row untouched instead of changing its format to the screen's. A test should watch a register in one format, fill from a screen that shows it in another, and check that no row is added. It should also check that a register not yet watched is still added, and that `added` counts only the new rows.